Two places build colour gradients by blending between two colours, each with its own per-channel loop. The background gradient table divides by a fixed 256 and uses plain rounding, while the gauge table divides by the segment count and rounds half-to-even. Both should share one interpolation so gradients look the same and stay in sync.

FillGradientTable here takes GR_BkGr1 and GR_BkGr2 as top and bottom. For each band it walks the three byte channels and adds Round(delta / 256.0 * i) to the starting channel. The divisor is a fixed 256, not kGradientBands. If kGradientBands is not 256, the ramp probably does not end where it should. The gauge code in the other file does the same work but divides by count, uses RoundHalfEven and masks each channel to 0xFF. The two copies already disagree on rounding and may drift further apart.

I'm moving both onto a shared RampColor(start, end, count, i) in rendering/color_ramp.h. Here I pass kGradientBands as the count. That makes the step follow the table size instead of 256, which can change the output if the two differ. The gauge file also drops its local Channel helper. Tests should check that entry 0 equals the start colour and that each channel steps monotonically. They should pin down the rounding at exact half steps, and confirm that both tables give the same colours for the same inputs and count.